The selection commands (edge/ridge and the by-axis vertex and face selectors) take their parameters through a selection-specific input struct. That struct duplicates what the plugin's shared options already carry: the command number, the two angles, the supplementary flag and the all-objects flag. Callers have to copy values from one into the other, and the two can drift apart. The selection entry points, the ridge window construction, the benchmarks and the tests should all take the plugin's common options type directly, so there is one description of a command's parameters.

Today `SelectEdgeRidge`, `SelectVertexByAxis`, `SelectFaceByAxis` and `RidgeWindow::From` all take `selection::CommandInput`. They read `command`, `angle1`, `angle2`, `suppl` and `allObjects` from it. The plugin already has `vexolin::Options` carrying the same settings, except that the command is named `commandNumber`. So I want the selection code to take `vexolin::Options` and read `commandNumber`. I could keep `CommandInput` as an alias for it, but that leaves two names and hides the field rename. Switching the signatures outright makes every caller state what it passes. The behaviour stays the same: the same 14/15 dispatch through `kEdgeCommand`/`kRidgeCommand`, the same axis test through `AxisTestOf`, and the same `RidgeWindow` arithmetic with and without `suppl`.

Every user of the old type has to follow. That means the plan-taking and plan-free overloads in the selection sources, and the benchmark that sets the command on its input. It also means the unit-test fixture's `Input` helper, the `RidgeWindow` precision test, and this differential test. Here the `Spec` struct holds the input, `RandomSpec` picks command 14 or 15, `Reference` branches on the command, and the lambda passed to `RunOn` has a signature that must match. Anything else still naming `CommandInput` (headers, the command dispatcher) needs a look too.

One edge case matters. The tests and the benchmark comment rely on defaults: angle1 0, angle2 90, suppl off. `vexolin::Options` has to default-construct to those same values. If it doesn't, the bit-exact `RidgeWindow` test and the "default window" benchmark would quietly change meaning, so I'll check its initializers. The differential test over seeds 1 to 6000 should keep passing unchanged, because it pins the literal reference against `SelectEdgeRidge` for both commands. The existing default-window bounds test pins that the defaults carried over.